The test helpers are split across two namespaces. The entry type, the dataset-text builder and the run fixture live in `dstest`, while the status constants and the file-writing helper are already in `kdtest`. A test has to mix both prefixes, sometimes in the same function. The test support should sit under one namespace, `kdtest`, so the tests read consistently and new tests don't have to guess which prefix a helper uses.

In this test file I pull `Entry` in with `using dstest::Entry`. I build datasets through `dstest::Datasettext`, once with a covariance lambda in `Garnetdataset` and once without in `Manydataset`. `Phaserun` derives from `dstest::Run`. The neighbouring table test shows the mismatch clearly: it uses `dstest::Run` but checks `run.datasetstatus` against `kdtest::Returned` and writes files with `kdtest::Writefile`. The helpers are probably being moved into `kdtest` in the shared header. Once that happens, every `dstest::` reference here stops compiling, so this is a mechanical rename. It must be done in step across all test files that use these helpers. The table test file needs the same edits.

I could add a `dstest` alias to keep the old spelling working. That would preserve the very split the move is meant to remove, so I'll just rename every use. The `Run(dataset, answers)` base initialiser in `Phaserun` and the unqualified `Entry` uses need no change once the using-declaration points at `kdtest`. I should still grep the whole project for any leftover `dstest` mention. No new behaviour needs testing: the suite building and passing as before is the check.